A command bar control is reached over COM, and there is no way to tell whether it is a button or something else, such as a pop-up. This holds both ways. A host object we wrap through its IDispatch cannot say it is a button. One of our own objects, handed to a caller as IDispatch, does not answer when asked for Office's command bar button interface. Code that has to act only on buttons therefore cannot tell the two apart. The wanted outcome is that button-ness is reported correctly in both directions: yes for a button, no for anything else.

Right now the dispatch wrapper, DispatchObject, works out only which application it stands for, through Kind. That check matches the application IIDs for Word, Excel and PowerPoint. The other way, ObjectDispatch's QueryInterface answers only IUnknown, IDispatch and the application IID that fits the object's Kind. Nothing asks whether a control is a command bar button, so a caller asking for _CommandBarButton always gets a refusal, and a wrapped host button looks like any other object. The Object interface needs a way to ask which Office interfaces an object supports. I mean to add Implements(OfficeInterface). For now it has only kCommandBarButton, and the enum can grow later.

For a wrapped host object, the most direct test is to QueryInterface the underlying dispatch for the button IID {000C030E-0000-0000-C000-000000000046}. I keep that IID next to the application IIDs and declare it in the header so tests can use it. I take the result into a ComPtr<IUnknown> so the reference it brings is released. A switch covers the enum, and there is a fallback that returns false.

Going outward, I hand back the same IDispatch pointer for the button IID and do not build a real vtable. Callers reach button members by name through Invoke anyway. I need to say so in the class comment, because answering with something that is not the true vtable is a contract choice. I only agree when the wrapped object reports that it implements the button. I wrap the call in a catch-all, because QueryInterface must not let an exception escape into COM, and a throw should count as no.

The test should cover both a fake that implements the button and one that does not. It should run through a real IDispatch round trip, checking that QueryInterface returns S_OK or E_NOINTERFACE. It should also check that WrapDispatch over that exposed object reports Implements correctly.